The link watchdog judges the laser by how many raw bytes the port has counted. It ignores when a complete reply actually arrived. While the window thread is busy handling earlier input, the monitor thread sits blocked and counts nothing. A live laser can then look silent, or line noise can look like a live one. The watchdog should see each complete reply at the moment it reaches the port, however long the owner takes to handle it.

Today the monitor thread reads a chunk and adds it to a received-bytes count through countReceived. It then blocks in sendEach until the window thread has handled that chunk. Anything that lands in the port's input buffer meanwhile goes uncounted until the owner returns. The panel's watchdog compares raw byte counts between looks, so it sees neither complete replies nor their timing. My plan is to have the monitor thread keep working while it waits. The route's new meanwhile hook lets it peek at the input buffer, scan only the bytes not seen before with a ReplyScanner, and stamp replies as their last byte arrives. m_nReadAhead records how many bytes at the front of the buffer were already scanned. Each real read subtracts what it took, floored at zero, so nothing is scanned twice. A second scanner, m_handedOver, follows only what the owner has actually handled. m_ahead is a member kept for its capacity. The other file defines a read-ahead limit of 64 KiB; its use is not in the visible part, probably a cap on how far the reader peeks.

Edge cases need care. When the line is purged at the start of monitoring, or when input is discarded because EV_RXCHAR is not in the mask, the read-ahead count must be forgotten so stale bytes do not shift it. Short reads and a stop during the wait matter too, and handedOver takes the count the owner really handled. On the panel side, the byte count at the last look gives way to a LinkWatchdog plus a count of handled replies, and decideTick loses its look argument. Tests should pin down that a sender waiting on a busy window thread runs its meanwhile work, and never on the window thread. They should also pin down that replies are counted once.